The ready-made word lists shipped in the program's data folder are never checked automatically. One of them could hold a line that is not a clean word, or a word that also sits inside another word on the same list, which would confuse pupils hunting words in the grid. A test should guard every shipped list against both problems.

The existing WordListMenu tests build the lists menu from temporary folders with made-up files. Nothing reads the lists that really ship in the data folder, which is available as LEXIGRILLE_DATA_DIR. I build the menu from that folder with BuildWordListMenu and go over every item. I pass each file through ReadWordListFile and CutWordListText, the same steps the program uses. I require the tooLong, unprintable and noLetter counts to be zero and truncated to be false, so every line survives as a word. I also check the count of items is at least nine, so an empty or misplaced data folder cannot pass silently.

For the "no word inside another" rule I call ContainedWords from words/ContainedWords.h on the entries. I expect an empty list of ContainedPair. Comparing against an empty list means a failure prints the offending pairs, and streaming the item caption names the file. The header is still in progress, so it needs a look. If a shipped list fails, the list has to be fixed, not the test.